The full-disk test whose fill comes after the space check, with the other files' preallocated rooms still standing, can pass without ever testing that case. On a slow machine those rooms may already have gone back on their own by the time the disk fills. The test then passes while checking nothing. I want it to confirm that the other files really held their rooms when the disk was full, to retry rounds where they did not, and to fail plainly if that never happens.

Today the test runs the helper once under the preload shim, with ZEL_TEST_FILL_AT_ASKED_STATVFS. It then compares the replies, checks that the filler file exists and checks the row count. Nothing checks the premise in the test's name, that the other ".h5" files still hold disk past their ends when the fill lands. The filesystem probably hands back such speculative space by itself a while after a file's last write. On a slow machine, a second or so can pass between the other files' last call and the fill. In that case the run stops testing this situation.

The only process that sees the disk at the moment it is full is the shim, so the shim has to report it. Right after fillDisk, it can add up st_blocks*512 minus st_size over the folder's ".h5" files, leaving out the file the statvfs was called for. It writes that sum to the folder's name plus ".kept". That file sits beside the folder, off the full disk, so writing it cannot fail for lack of space. Probing from the test after the helper exits would be too late.

The test then becomes a loop of up to 20 rounds that stops once at least 1024*1024 bytes stood. Each round empties m_disk first, so no earlier filler or file carries over. It also clears the replies and reads the count back. After the loop, an ASSERT_GE with a clear message fails the test if the rooms never stood, instead of letting it pass quietly. The replies and row count are still checked against the last round. I drop the filler-exists check, since the kept count now probably shows better that the fill happened while the rooms stood.